The test sources are formatted inconsistently: some statements are wrapped though they fit on one line, and others run past the line limit. They should all match the project's formatter output, so later formatting runs stop producing noise in unrelated changes.

In toolbarImages the QCOMPARE that checks each toolbar button's 16×16 icon against `form.ImgList()->image(2 * i)` is split across two lines. With the column limit the formatter applies elsewhere, probably around 120, the whole call fits on one line. So the formatter would join it, and the file differs from its output. The other test files show the opposite case: long QCOMPARE, QVERIFY2 and initializer lines are wrapped, and a `+` in a string concatenation moves to the start of the continuation line. That points to a single formatter style applied across the test tree rather than hand edits.

I only rejoin the line and leave the expression alone. The converted image, the `2 * i` index and the disabled-pixmap and isHidden checks all stay the same, so the test's behaviour does not change. I won't hand-wrap differently, because the next formatter run would undo it. The only check is that the test still compiles and passes, and that running the formatter over the file afterwards changes nothing.